The test for a folder removed while a track's record waits synchronises on any error containing "cannot be stored in the library database". A folder's own record can log that too, so the test may delete the folder too early. It should wait until the track's record is the one waiting.

Right now the test calls `log.CountContaining(TRACE_ERROR, "cannot be stored in the library database")` and moves on once the count is at least 1. Then it removes `downloadFolder` and calls `ReleaseLock()`. The test is meant to cover the case where the finished track's record is the one waiting on the lock, with its file sitting in the folder under its pending name. Other records can probably log the same "cannot be stored" text, a folder's record for example. If one of those logs first, the folder gets deleted before the track's record is actually waiting, and the test no longer checks the situation it is named for.

I'll tighten the wait so it only counts a line that contains both "The download of the track" and "cannot be stored in the library database". I'll loop over `log.Lines()` and check each `message`. This drops the `TRACE_ERROR` filter, which I think is fine because the combined text is specific enough. I still need to check that the track record's message really starts with that phrase. I'll add a comment saying which record the test is waiting on.